The panel keeps a small file per port so that at its next start it can show what the lamps last showed. Today that file holds what the desk shows, not what the board actually took. If the line was lost, the panel later "remembers" levels that never reached the lamps. A pseudo-terminal's number can be handed to a different program, which then inherits another board's levels. If a save fails, it is not retried. Closing the panel writes only when a save is pending, and nobody learns how many changes never went out. The kept state should match the lamps.

Right now `LampMemory::follow` only takes the `Desk`. Any desk signal (channel, master, mode, blackout) starts the single-shot timer. `save` writes `toText(m_port, m_desk->state())` through a `QSaveFile`. So the file records the desk's intent. When the serial line is down or takes nothing, that intent and the lamps part ways, and the next start recalls levels the lamps never had. `flush` saves only if the timer is running. On a write failure, `failed` is emitted once and nothing tries again. The message even says the next start will show every level at 0, which is only true if the old file is gone.

The fix is to record what the board holds, taken from the `SerialLink`. `follow` has to take the link as well. `boardChanged` and `stateChanged` become save triggers next to the desk's channel, mode and blackout signals. I drop the desk's master signal as a trigger, since a master change that reaches the board probably shows up through `boardChanged`. I still listen to the desk, because a change made while the line is lost has to be counted as not sent. The state written is `DeskState::of(m_link->board())`.

Two things from the desk still matter. The first is the levels a blackout would restore. I keep the desk's `beforeBlackout` only while the board's channels equal the desk's. Otherwise I hold on to the last one that went with what the board holds, so a restore never brings back levels that belonged to a different picture. The second is how much is still owed. When the line is not Up, or on the final save, I count `wanted.changesFrom(board)` plus one if a download is owed. That count goes into an `unsent=` field. `flush` always saves and returns the count, so the closing code can tell the operator.

Pseudo-terminals need their own check. A raw `/dev/pts` number, meaning not reached through a symlink, is reused by whoever opens next. So I note the process holding the far side by pid and start time, using the device-holder helpers. A pid alone can be reused, which is why the start time goes with it. This goes into a `far-side=` field. On read, if the port is such a raw pseudo-terminal and the recorded far side differs from the current one, I return quietly and start dark. That is not corruption, so nothing is set aside. If neither side is known, the two compare equal and the state is recalled. When the link reports `restored`, the far side is looked up again, because the operator just took the number back.

The parser has to accept the two new optional fields and still reject unknown ones. It now counts the known fields instead of the fixed four-plus-blackout check. A `far-side` value needs exactly two parts, a pid from 1 to `INT_MAX` and a positive start time. `unsent` has to lie between 1 and `Board::ChannelCount + 2`, and it is only written when it is above zero. Writing moves to `UserFiles::replaceWhole`, so `QSaveFile` and the inline mkpath go. On failure I restart the timer at a retry interval, except on the last save, so a disk that gets room again recovers by itself. The one-shot `failed` becomes `keepingChanged`: it carries a message on the first failure and an empty string on recovery. The header, the callers of `follow` and `flush`, and whatever listened to `failed` all need updating, and I still need to check how the close path shows the returned count.

Tests should cover these points:
- A round trip of `toText` and `fromText` with and without `far-side` and `unsent`.
- Rejection of a malformed far-side value, an out-of-range `unsent`, and an unknown field.
- A raw pseudo-terminal with a different far side starts dark, while a symlinked name still recalls.
- With the link down, the saved levels are the board's and `unsent` counts the desk's extra changes.
- A failing write retries, and its recovery emits an empty `keepingChanged`.